The progress window's headline, built from the session history, always appears in English, even when the rest of the window is translated. It should follow the user's chosen language like the other text in the window, so translated builds look consistent.

In ShowHistory, the headline comes from ProgressHeadline(history_.sessions) and is handed to the label through QString::fromStdString. The string is produced by core code that has no Qt translation context, so whatever English it builds goes straight to the screen. Nearby labels go through tr(), which is why only this one stays untranslated. This seems to be part of a wider move in which core text stops being finished English, and the GUI renders it through Translated from text/CoreText.h. Other windows are getting the same treatment for captions, verdicts, refusals and the error log.

The fix here is to include that header and pass the headline through Translated instead of fromStdString. I keep the noHistory_ fallback exactly as it is. I need to confirm that ProgressHeadline's return type now matches what Translated accepts. A test should check that the headline comes out in the chosen language and that the no-history text still wins when it is set.